When the Find or Replace dialog opens, the keyboard focus is not in the find-what box with the remembered text selected, so typing right away does not replace the old pattern. While the find type is hexadecimal, the find-what and replace-with boxes also accept any characters, so stray letters, "0x" prefixes or commas can end up in a hex pattern. The dialog should open ready to type over the last pattern. In hex mode both boxes should take only hex digits of either case and blanks, and a paste holding anything else should be refused whole. Other find types keep free text.

Today the dialog's constructor builds the controls, lays them out and restores the history, and leaves the focus wherever Qt puts it. The find-what combo (1028) and the replace-with combo (1044) are editable history combos with no validator, so in hexadecimal mode anything typed goes straight into the line edit. The pattern builder only meets the bad characters later, when it has to parse the text. I want the filtering done at the keyboard, so the boxes never hold text that the hex type cannot mean.

The plan is a hexadecimal input validator on each combo's line edit. It is attached while the find type is hexadecimal and detached for text and value types. For find-what that happens where the dialog switches its options page, and for replace-with in ReplaceFields::follow, which already receives the find type. I prefer this to cleaning the text at search time: a silent cleanup would search for something other than what the user sees, and a rejection at search time comes too late. On opening, the dialog sets the focus on the find-what combo and selects all of its line edit's text.

The main edge case is text from the history that was saved under another find type, such as "xyz" remembered from a text search. A strict validator would probably leave that box uneditable. So the validator has to let existing text stay and judge only what a key adds: "4" goes in and "q" does not, and Delete still works on the old characters. A paste is different. If the pasted text holds any character that is not allowed, the whole paste is refused rather than filtered, because a partly kept paste such as "0x41" turning into "041" would mislead. Typing is filtered per character, so "0x7f, 80" typed key by key shows "07f 80".

An existing history test needs attention. It types "new" into find-what while the dialog is at find type 0, which is hexadecimal, so with the validator only "e" would be left. I change the typed text to "ae", which is all hex digits. The test still checks that the newest entry lands in What_0, that t8 shifts to What_9 and that no What_10 is written.

For tests, first I check the focus for both the find and the replace dialog. I put "41 42" in What_0, make the dialog the active window and wait for it. The focus widget should be the combo itself, since an editable combo takes the focus on behalf of its line edit, and the selected text should be "41 42". Second, a data-driven test sets the find type combo (1027) and types into either box. In hex mode, "GLIBC_2" becomes "BC2" and mixed-case digits with blanks pass unchanged. For the text type (index 1) both boxes keep "GLIBC_2", and for a value type (index 4) "-12" stays as typed.

Third, a test opens with "xyz" in the history. Typing "4q" at the end gives "xyz4", and Home then Delete gives "yz4". After clearing the box, pasting "0x41" from the clipboard leaves it empty while pasting "41 42" goes in. That needs the QClipboard include. Together these pin down filtering per key, refusal of a whole paste, tolerance of old history text, and that the validator follows the find type.